The evaluation code still carries a compile-time fallback for builds where bulk calculation is unavailable. It sets each variable per row and calls the single-expression calculator. Bulk calculation should be treated as always present, so there is only one evaluation path to keep correct and tested.

Today `evaluate` branches on `LPARSE_HAVE_CALC_BULK`. When that macro is defined, it builds a vector of column data pointers and hands everything to `parser_calc_bulk` in one call. Otherwise it walks each row, calls `parser_var` for every name in `names_`, and stores the result of `parser_calc` in `results_`. The fallback is a second path that probably gets little exercise. Any difference between it and the bulk call, such as how variables persist between rows, would go unnoticed. I am dropping the conditional and keeping only the bulk call. I am not keeping the row loop as the only path, because the bulk call does the same work in a single call.

Other places still need a check. The build logic or header that defines `LPARSE_HAVE_CALC_BULK` may become dead, and other code may test the macro too. The help text is also changing: its example of an expression that looks like an option becomes `lparse -- -q q=2`. A test should run the evaluator over several rows and columns and confirm that each entry in `results_` matches evaluating the expression with that row's values. It should also cover zero rows.